Tests, benchmarks and fuzz harnesses set the factory's object input format by calling its setter directly, so a setup-only knob has to stay on the factory's public interface. Test code should reach it through a test-side route instead, with identical behaviour, so the factory's public surface can be narrowed.

In PlayFrame the benchmark builds a factory and registers creators such as WindLogic. It then calls factory.SetObjectInFormat("xml") before NewGameObject makes the player and adds CID_Body. Many other test fixtures, benchmarks and fuzzers make the same direct call. As long as that call site exists, the setter has to stay callable by anyone. I want one test-side probe, qvtest::FactoryProbe, that forwards to it. The factory can then probably hide the setter behind a friend-style seam and still let tests in. Keeping the method public with a "tests only" comment would enforce nothing, and a free helper in production code would just move the problem somewhere else.

Every caller has to switch at the same time, or any caller left on the direct call breaks the build once the setter is restricted. That means the benchmarks, fuzzers and fixtures all switch to the probe and include its header, tests/engine/FactoryProbe.h. The "xml" argument and the call's position relative to AddBlueprint, LoadObjectManifest and NewGameObject must stay the same. The existing tests should still pass unchanged, which shows that blueprints still load as xml through the probe.